Running an external program and collecting its error output can hang forever today. If the program never ends, or leaves a background child that keeps its error output open, the caller waits indefinitely. Callers need an optional time limit in seconds. When it runs out, the program and everything it started should be killed. The call should then fail with a clear message saying the program was killed after the time limit. Callers that pass no limit must behave exactly as they do now, including how errors, signals and non-zero exit statuses are reported.

Right now `Utils::runCommand` makes a close-on-exec pipe and spawns argv with standard output sent to /dev/null and error output sent into the pipe. It then calls `readAll` on the read end until end of file, and after that a blocking `waitPid`. Both steps wait with no bound. End of file only comes once every process holding the write end has let go of it, so a shell script that leaves `sleep 30 &` behind keeps the caller stuck even after the script itself has exited. A program that simply never exits has the same effect.

I'll add an optional `limitSeconds`, defaulting to 0, so existing call sites compile and run unchanged. When it is 0, I keep the current sequence as it is: `readAll`, `waitPid`, and the "pclose() error" message. I only pull the signal and exit code out of the status into plain ints, so that both paths can share the final checks. Those checks are: non-empty error output fails, then "was killed by signal N", then "exited with status N".

With a limit, killing only the direct child is not enough. The background child that holds the pipe would survive and could keep the read blocked. So I pass `ownGroup` through to `spawn`, which makes the program lead its own process group, and on timeout I send SIGKILL to `-pid`.

Reading has to respect the deadline too. I'll add a small local `readAllUntil` that polls the fd with whatever time is left (capped, converted to milliseconds). It retries on EINTR and appends whatever it reads. It returns true at end of file or on a real read or poll error, and returns false only when the deadline passes first. If it returns false, I kill the group and reap the child with `checkProcess(pid, false, …)`. I still need to confirm that this call waits for the child rather than only peeking.

If reading ends in time, the process may still be running, so I hand the remaining whole seconds to `waitOrKill` with the group flag set. A non-zero return from it means the process was killed. The remaining time is truncated to seconds and clamped at 0, so I should check how `waitOrKill` treats a limit of 0. It must not wait forever, and it must not kill a process that has already exited cleanly.

In either kill case the output is replaced by "\"argv0\" was killed after the time limit of N s" and the call returns false. Any partial error output is thrown away on purpose, so the reason for the failure stays clear. `std::min` needs `<algorithm>`. The header comment should say that a positive limit puts the program in its own group and that the whole group is killed.

The tests should cover two scripts under a limit of 1 second. In the first, the shell waits on a background sleep. In the second, the shell closes its outputs and exits while the sleep still holds error output open. For both, the call must return false within a few seconds, the output must be exactly the time-limit message, and the background sleep's pid, written to a file, must eventually be gone. A quick `exit 0` with a generous limit must still succeed. The existing tests with no limit should keep passing unchanged.